The madvise helpers duplicate one another. The huge-page helper and the fault-ahead helper each repeat the same align-and-advise logic, with only the page size and the advice changed. There is also a raw-pointer overload of the huge-page helper that is declared publicly but only backs the string overload. The logic should live in one place. The public surface should shrink to what callers use, and behaviour should stay the same for every caller.

Today both back_with_huge_pages(void*, size_t) and fault_in_ahead do the same steps. Each returns early when the buffer holds fewer than four pages. Otherwise it rounds the start up to a page boundary, rounds the end down, and calls madvise over that span. The only differences are the page size and the advice: 2 MiB with MADV_HUGEPAGE in one, 4096 with MADV_POPULATE_WRITE in the other. The string overload just forwards data() and capacity() to the pointer version.

I'm folding this into one file-local helper, advise_inside, in an anonymous namespace. It takes the page size and the advice as parameters, and both public functions become one-line calls to it. I'm also dropping the pointer overload of back_with_huge_pages and removing its declaration from the header. The string form is probably the only caller, but I still need to grep the project for any remaining use of the pointer signature before removing it. I'm keeping fault_in_ahead's pointer signature, because its callers pass raw buffers.

The edge cases need to stay the same. A buffer under four pages still gets no call. Alignment still uses the mask on a power-of-two page size, so every page value passed in has to stay a power of two. A test should check three things: nothing is advised below the four-page threshold, the advised range is the page-aligned interior of the buffer, and each wrapper passes the right page size and advice.